The Windows event log backend edits the Application log's "Sources" list in two places: once when a source is registered and once when it is removed. Each copy opens the key, reads and splits the list, and writes it back. The two copies have already drifted. Removal reports success when the Application key cannot even be opened, as long as the source's own key was deleted. I want one consistent way to add or drop a name from that list. The value should be rewritten only when it actually changes, and a key that cannot be opened should count as a failure either way.

Right now the registration path in WindowsEventLog writes the source's own subkey values and then updates the list. It opens kApplicationKey under HKEY_LOCAL_MACHINE with read and write access and returns false if that fails. It reads the multi-string through ReadSources and splits it with SplitMultiString. If the name is already listed it returns ok. Otherwise it appends the name and calls WriteSources with the type that was read. RemoveSource deletes the source's subkey, then repeats the same open and read. It copies every non-matching entry into a new vector and writes only if something was dropped.

The problem is duplication more than any single bug. Both paths do the same open, read and split, then the same compare-and-write. Only the direction differs. They already disagree on one point: RemoveSource returns `deleted` when the Application key won't open, so a half-finished removal looks successful. I will pull the shared part into one helper that takes the source and a flag for add or remove. It returns true when nothing needs writing, false when the key can't be opened or the write fails, and otherwise the write result. Each caller then combines that with its own status: `ok` for registration, `deleted` for removal.

I considered keeping two small helpers, one to add and one to remove. But they would share everything except two lines, which is the drift I'm trying to end. A single `listed == add` check states the invariant directly: write only when membership has to change. Using std::find and std::remove against the string_view keeps it short and needs <algorithm>. Comparing std::string to std::string_view works through the standard equality operator.

Now the edge cases. If ReadSources fails, the list starts empty and the type stays REG_MULTI_SZ. Adding then writes a one-entry list, as it does today. Removing finds nothing listed and returns true, so the result is just `deleted`, also as today. std::remove drops every copy of a name, matching the old filter loop. Adding still appends only once. The one behaviour change is intended: removal now returns false when the Application key cannot be opened. The other platform files are changing at the same time, but that does not seem to affect this logic.

Tests should pin down several things. Registering an already-listed source leaves the value untouched and returns the subkey status. Registering a new one appends it exactly once, keeping the existing order and type. Removing an absent name writes nothing. Removing a name that appears more than once clears all copies. Removal reports failure when either the subkey deletion or the list update fails.